When a glass name is typed into the lens table, the lookup accepts only the exact catalogue spelling, and a failed lookup says nothing useful. It should forgive case, '-', '_', blanks and a missing maker prefix ("nbk7" for "N-BK7"), and report which glasses an ambiguous name fits or the closest names. Typing a model glass as "nd/vd" (e.g. "1.5168/64.17") should also work, as it already does for glasses read from imported Zemax files.

Today the nd/vd model glass lives in the Zemax import code. It fits Schott A0 and A2 so that n² is linear in 1/λ², gives nd at the d line and nF − nC = (nd − 1)/vd, and gives a flat index nd when vd is 0. Its declaration sits in the zmx header. The glass lookup type is a function returning std::optional<GlassRecord>, which can only say "found" or "not found". To let typed "nd/vd" names build a model glass, the function belongs with the other glass code, so I move it there unchanged in behaviour. The glass header then needs <cmath>, and the zmx header drops its declaration. Any other place that calls modelglass probably needs its include checked.

For the forgiving lookup, GlassLookup now returns a GlassMatch: the glass plus candidates, suggestions and an error text. Because GlassMatch converts from an optional and keeps operator bool, -> and *, existing callers and the fake lookups in tests should keep compiling. In importzmx, the lambda's return type becomes GlassMatch. The model-glass branch has to wrap the record in std::optional explicitly, because going from a GlassRecord to a match would take two user conversions. The catalogue branch already returns a match. Tests should check that imported model glasses still resolve with the same coefficients, including the vd 0 case, and that an optional-returning fake lookup still works.